The port list and the "is this port still there" check only work on Linux. They read /sys/class/tty and /dev/serial/by-id, so a Windows build can offer no COM ports and treats every saved port as missing. On Windows the port menu should list the system's serial ports, such as COM3, sorted the same case-insensitive way as on Linux. A port that exists should count as present, including a port under Wine that was linked in after startup. Tests need a way to supply their own port list without touching the machine's real devices.

Today EnumeratePorts clears the list and walks root + "/sys/class/tty". It skips placeholder UARTs and adds the /dev/serial/by-id links. If nothing is found it adds kNoPortsEntry, then stable-sorts with LessNoCase. PortPresent just asks EntryExists on root + port, following links. All of this relies on std::filesystem paths that do not exist on Windows. The port interface now has a Win32 side with a Windows-specific DevicePath, so this file is the piece still missing for a Windows build.

On Windows the list belongs to the registry. HKLM\HARDWARE\DEVICEMAP\SERIALCOMM has one value per port: the value name is a device like \Device\Serial0 and its string data is the COM name. I'll read the data of every REG_SZ value with RegEnumValueA. The `root` parameter already exists so tests can point the Linux code at a fake tree. On Windows I'll give it a matching meaning: a non-empty root names a subkey under HKEY_CURRENT_USER, which a test can create without admin rights. I considered SetupAPI enumeration, but it needs a library and much more code for the same names. The registry key is what the system itself maintains.

Edge cases in the reader: data longer than the buffer returns ERROR_MORE_DATA. I'll skip that value and keep going rather than stop, since no real port name is that long. I read at most sizeof data - 1 bytes and terminate the string myself, because registry strings need not be NUL-terminated. Non-string values are ignored. If the key cannot be opened, I return from EnumeratePorts without even the "none" entry. This is deliberate: a missing key means there is nothing to ask, which is different from a key with no ports. I should check whether callers expect the list never to be empty. LessNoCase moves out of the POSIX-only block because both paths share the final sort.

PortPresent first tries QueryDosDeviceA on the name; if the system knows that device name, the port is present. Wine fills its device list only at startup, so a port linked in later needs a second check. I'll open DevicePath(port) with zero access rights and OPEN_EXISTING, which touches no modem line. A port held by another handle fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and both still mean the port exists. Any other error means it is absent. This check ignores `root`. A test of PortPresent on Windows therefore cannot fake a port through the registry, which I should keep in mind.

Elsewhere, PathExists in the error code must not call GetFileAttributes on \\.\COM3. It should strip the device prefix and ask PortPresent instead, so this file's function has to work from that caller. The includes split as well: windows.h plus the port header for DevicePath on Windows, and the filesystem headers only on POSIX.

Tests should pin several behaviours. A HKCU test key with values "COM10", "com2" and "COM3" should come back in case-insensitive order. An empty but existing key should give just kNoPortsEntry. A missing key should give an empty list. A non-REG_SZ value should be skipped. An oversized value should be skipped without ending the enumeration. PortPresent should be false for an empty string and for a made-up name like COM250. The Linux tests should still pass unchanged.